The demo data now includes bank reconciliation items, but the check that no money movement lands on a day the banks are closed ignores them. A reconciliation item could arise, or be settled, on a weekend or holiday without anyone noticing. Both the day an item arises and the day it is settled should be covered, as the other movements already are.

Today the check walks the kMoneyMovements table. Each entry is a query that returns a date, a flag, an id and a detail, together with a message template. The covered movements include payments (OP, with their empenho) and entity transfers. The CONCILIACAO table is not in the table at all, so its dates are never checked against the calendar. A reconciliation item has two dates that matter: DTLAN, when it arose, and DTBAIXA, when it was settled. The second is probably null until the item is settled.

I will add two entries rather than invent a separate check, since the table already reports any offending row with its own message. The first reads DTLAN for every item. The second reads DTBAIXA but skips nulls, so an unsettled item is not flagged. Both name the item's id and its account, so a failure points straight at the row. I also need to update the header comment. It should name reconciliation items, both of their days, and the wider closed days calendar.h now knows: Pernambuco's state holiday and the year's last working day. A useful test is a reconciliation item settled on a closed day, which must fail under the settlement message.